The demo frame render tests check the draw list and creature drawing, but two pieces of visual feedback have no coverage at all. When the player clicks the ground to send the party somewhere, a marker should appear on the ground at that spot and fade out once its lifetime is over. When a fight starts, the Fight button on the quick bar turns into Peace and should get a burst of particles at each end. Both are easy to break without anyone noticing, so we want rendered-frame tests that catch a missing marker or burst, or a marker that never goes away.

The fixture already reads a box of screen pixels with Read and counts how many pixels differ between two reads. That count sits inline in the layer-comparison helper: for each pixel pair it takes the largest difference over the three colour channels at shifts 0, 8 and 16, and counts the pixel if that difference is over 24. The new tests need the same "how much of this box changed" measure, so I'll pull the loop out into a static Changed helper and have the layer helper return Changed(with, without). I'll bound the loop by both vector sizes so a size mismatch can't read past the end. I also need boxes centred on a point, which the fixture can't build today. A small Around(x, y, half_w, half_h) will build a rect from top, left, bottom and right as int16_t.

For the move marker I pick a cell three to the left and three down from the first character's cell and aim at its centre (cell times 256 plus 128). I project that with world_to_screen and take a 28 by 18 half-size box around it. I assert the box is inside game_area so a small window can't make the test meaningless. I compose, read a baseline, then call order_move_to. I assert the character's action_kind is no longer zero, so I know the order was taken. After composing again I expect more than 300 changed pixels. Then I advance demo_world::test_now by move_marker_life_ms, call read_frame_clock and compose once more, and expect fewer than 30 changed pixels. That leaves a little room, since the party has started walking and the frame may not match the baseline exactly. The threshold of 30 assumes the walking party doesn't land in that box. Walking away from a cell three steps off probably keeps it clear, but that's worth a look if the test turns flaky.

For the fight burst, the quick bar must be up. I get its rect from get_window_rect(window_quick_bar) and check right is greater than left. The button's ends come from quick_bar_combat_rect offset by the bar's left edge. The vertical middle is the bar's top plus the middle of the button rect. I clear the particles first, call start_combat(true) and assert game_mode is game_mode_combat.

Pixels alone could pass because the button's label changed, so I first check the particle records directly. I count particles of kind 1003 whose y equals the middle and whose x sits exactly on the left or the right end. I expect ten at each end. This fixes both the emitter positions and the count. I haven't confirmed that 1003 is the burst kind or that ten per end is right. Both need checking against the particle code before I rely on them.

Then I check that the particles are actually drawn. I read a 70 by 70 half-size box around each end, clear the particles and compose again, and require more than 40 changed pixels in each box. Comparing the same frame with and without particles keeps the relabelled button out of the difference.

Both tests depend on new includes: the move marker and particle headers on the view side, and combat rounds and creature moves on the world side. Those should declare order_move_to, start_combat, the particle list, clear_particles and the marker lifetime. If any of those names are actually declared somewhere else, the includes need adjusting.